When the sound server the program records from dies, the program keeps looking for the lost device every second. Meanwhile ALSA's library prints an error to standard error for each probe of the device list, which floods the terminal and the logs. Listing JACK devices also writes to standard error, and merely probing them can start a JACK server. The default entry in the input list is described as an output ("Default ALSA Output…"), which is confusing in a list of inputs. I want device listing and opening to stay silent on standard error, JACK left out of the list, and the default entry named as an input, keeping the server it currently leads to when that is known.

Today ListAlsaCaptureDevices walks the PCM hints and sorts each name with ClassifyPcm. Pulse, PipeWire and JACK types all count as pkServer, and a server's PCM gets probed to see whether its server is running. While a server is down, that probe fails, and ALSA's default error handler reports each failure on standard error. The loss-retry path lists every second, so the messages repeat. Every failure already reaches our code as a return code, such as the rc from snd_pcm_open or the result of the probe, so the printed text adds nothing.

The fix at the source is to give ALSA an error handler that does nothing. snd_lib_error_set_handler is process-wide, so it only needs installing once. I'll do that through a std::call_once guard, called at the top of both ListAlsaCaptureDevices and OpenAlsaCapture, because either one can be the first ALSA call. Another option would be to redirect file descriptor 2 around each call. That is racy with other threads and hides unrelated output, so a library-level handler is the better fit. The handler has to match ALSA's variadic signature exactly.

JACK is different. Its plug-in can't be asked whether its server runs without starting one, and the JACK library writes to standard error itself, which the ALSA handler doesn't cover. Probing it is therefore not acceptable, and ClassifyPcm will return pkSkip for type "jack". The other two server types stay pkServer.

For the default entry, its description names an output, for example "Default ALSA Output (currently X)". I'll rename it to "Default input", adding " (X)" when the description contains "(currently " followed by a closing parenthesis with something between them. The bounds need care. If the mark is missing, the search for ')' is skipped. If the parentheses are empty, end equals at plus the mark's length, so the end > at + mark.size() check leaves the suffix off. A description like "Playback/recording through the PulseAudio sound server" has no mark and becomes plain "Default input". Whatever code looks a device up by name probably needs checking, in case it relied on the old default caption.

Separately, the device starter should list afresh only when it is not waiting or when the settings were just confirmed, and the retry path should pass false. That keeps the probing at its own pace. The test should kill the Pulse server, capture standard error for the whole time the program keeps looking for the lost device, and check that the captured text is empty. It should also confirm that the device that took the lost device's number is never opened, and that after the server restarts the program reopens the lost device by name.